Selecting a deep folder in the shell tree is slow. Each folder along the path gets its own full listing budget, so the delays add up, and each child shown repeats per-folder work such as resolving the parent's path. Locating a folder for selection should stay within roughly one listing budget overall, with slow folders finishing in the background.

Right now GotoFolderIdList hands straight to Locate for every mode. Each StartFill on the way down sets fListingBudget anew, so a path of several slow folders waits once per level. I want one clock that runs only while an lmSelect locate is under way. StartFill then takes what is left of the default budget, clamped between zero and its own budget, and leaves a no-budget listing alone. Listings that do not fit go async, and the path continues with sticky nodes. A nested or non-select locate does not restart the clock. The clock must be invalidated on every exit, and that includes an exception thrown out of Locate, so I wrap the call and rethrow.

Separately, MakeChild and IsShown work out the parent's folder, whether it is the desktop, whether it is Links, and whether the filter matches everything, for every child. I gather that once per folder into a context and pass it in. AddChildFor has to build it too. A test should check that the budget during selection shrinks from one level to the next, and that the clock is invalid after a throw.